The entries of the controller code table are called "specs" all through the code: the type, the lookup helpers and the local variables. Yet they are not specifications. They are the rows of one constant table, and `find` looks them up by code. The emulator side has the same mismatch for its area table. Anyone reading the encoder or the tests has to work out that a "spec" is a single table entry. The type and the variables should be named as rows or entries of the table, the same way on both sides. Behaviour must stay exactly the same.

Today `putSpec` calls `find(putCode)` and returns the result only if it is a `Kind::Put` entry. `encodePut` uses that result and `isPerChannel` to decide whether the put goes through `channelPut` or `controllerPut`. `channelPut` reads the entry's `value`, `beams`, `bytes`, `area` and `code` to build the `PutRequest` text. When the entry's value is `onTh`, it also raises `onTh` to at least `kMinOnThreshold` before encoding. Nothing here behaves badly. The problem is the vocabulary. `kCodes` is a constexpr array built by the `row`, `put` and `read` helpers, and `find` runs `std::lower_bound` over it. Each element is one row of that array, but the type and every variable call it a spec. The emulator's area lookup, `sim::findArea`, hands back the same kind of row under a `Spec` name. The tests mix the two, so the mismatch shows up twice over.

I'll rename the type to `CodeRow` and `putSpec` to `putRow`. I could keep the old name as an alias for a while, but then one thing has two names, which is what I'm trying to get rid of. For local variables I'll use `entry`, not `row`. `row` is already the builder function in the table file, and a variable with that name there would shadow it. Inside this encoder file the parameters of `channelPut`, the result of `putRow`, and the local in `encodePut` all become `entry`. I won't touch any logic. The `onTh` clamp, the choice between `wordHex` and `byteHex`, and the `zeroEntrySentAs` argument stay as they are.

The rename has to reach every place that spells the type. That means the header that declares the struct and the signatures of `find`, `isPerChannel` and `channelAddress`. It also means the `kCodes` table and its helpers, the `lower_bound` comparator lambda, `readOfPut` and `accepts`. On the emulator side `AreaSpec` becomes `AreaRow`, along with its users. The code-table tests and the controller-codes tests iterate `code::table()` by type name, so they change too. I still need to grep for any other file that names `CodeSpec` or `AreaSpec`, and for comments that say "spec", so nothing is left half-renamed.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. Put/read pairing, unique names and codes, and `find(entry.code) == &entry` show that lookup still returns the same table element. The per-channel addressing checks against the emulator areas stay too. They should all compile and pass without any change to what they assert.